The page frames' captions do not use the window's font colour. On a themed system the group box draws its caption in the theme's colour, so the captions clash with the rest of the window. They should appear in the window's colour, and in grey when disabled.

Right now CreateControls only pushes each page's frame, the control at kFirstControlId + page + 1, to the bottom of the z-order with SetWindowPos, so it sits under the page's other controls. Its painting is left to the stock group box. When themed, that control takes the caption colour from the theme and ignores whatever the parent returns from WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. That is why the caption colour can't be fixed from the parent. I subclass each frame right after the z-order call with SetWindowSubclass, passing this as the reference data, and handle WM_PAINT in FrameCaptionProc, declared next to FocusRingProc.

The new painter draws the themed group-box frame, or an etched edge when there is no theme. It leaves a gap for the caption and writes the caption in kNavy, or COLOR_GRAYTEXT when the frame is disabled. It uses the theme's font when one is named and the control's font otherwise. It clips out the interior so the page's controls are not painted over. A test should check caption colour in both states, with and without a theme, and that the controls inside the frame stay visible.